Comparing and sorting numeric strings is slow. Every time a string Value has to be read as a number, the full float parser runs again, even for plain digit texts like "10" or "-42". That cost shows up on hot paths such as sorting lists of numeric strings and ordering comparisons in loops. The goal is to make those readings cheaper while keeping every result identical to what the standard reading gives, including single precision and minus zero.

Today floatOfOtherKind sends every Kind::String through readFloat on value.text. A common case is a text that is only an optional sign followed by decimal digits. For that case I can build the integer myself and convert it to float. With at most 18 digits the value fits exactly in an int64_t. A single rounding of that exact integer to float rounds to nearest, the same way strtof rounds the decimal text, so the two results agree. Caching parsed readings on the Value would be the other obvious approach, but it adds state to every string. A pure check-and-convert helper stays local and needs no invalidation.

The edge cases matter. An empty text or a bare sign must fall back, because zero digits is rejected. More than 18 digits must fall back too. Any non-digit, such as a blank, a point, an exponent or trailing junk, returns false and leaves the text to readFloat. A leading minus has to be applied after the conversion, so "-0" gives minus zero as strtof does. I gate the path behind fastPaths() so it can be switched off and compared against the standard reading. A test should compare numeric strings near the float precision edge, such as "16777216" against "16777217", as well as "-0" against "0", and check that ordering matches the standard reading.